Two message-store tests check that paging back through a conversation returns every message exactly once and in order. Each one carries its own copy of the same paging loop, and that loop runs `while (!page.empty())` with nothing else to stop it. If the store ever returns the same non-empty older page over and over, the test spins forever and the suite hangs, where it should fail with a clear message. I want one shared way to page back that stops after a sane bound, reports a failure when paging never runs dry, and keeps the per-page size check.

Right now `PagingBackReturnsEveryMessageOnceAcrossSameSecondTimes` and `PagingBackReachesMessagesStoredWithoutATime` each hold an identical loop. It starts from `getMessagesWithId`, then keeps calling `getMessagesWithIdWithLastMessageID` anchored on `page.front()->messageID`. It prepends each page's IDs to `seen` and exits only when a page comes back empty. The exit depends entirely on the store behaving. The bugs these tests exist to catch are same-second timestamps and rows with no time, and either can make the anchor fail to move forward. In that case the loop never ends and the run just hangs.

I'll pull the loop into a fixture helper, `pagedBack(conversation, pageSize)`, that returns the IDs in display order. It counts pages, and once the count goes past 1000 it calls `ADD_FAILURE()` with "paging back never ends", then breaks and returns whatever it has collected. The caller's `EXPECT_EQ` will then fail too, because the list holds duplicates, so the bad behaviour shows up twice but the run still finishes. A bound of 1000 is far above anything honest paging needs: the same-second test has 48 messages and runs with a page size of 1, so it needs only a few dozen pages. I also thought about detecting a repeated anchor ID instead. A plain page-count cap is simpler, and it also catches cycles that span more than one page.

The loop's `ASSERT_LE` has to become `EXPECT_LE`. An `ASSERT_*` inside a helper that returns a vector won't compile, because the fatal-failure macro returns void. The oversized-page check therefore no longer stops the loop, but the bound still guarantees the loop ends. The `SCOPED_TRACE(pageSize)` in each caller still labels any failure raised inside the helper, since the helper runs inside that scope.

Both tests then collapse to `EXPECT_EQ(pagedBack("bob", pageSize), …)`, comparing against `names("m", 0, 47)` in one and `expected` in the other. Nothing else in those tests changes, including the anchored `u7` check that follows. The tests should keep pinning down three things: the full ordered ID list with no duplicates, no page larger than `pageSize`, and a clean failure in place of a hang.